When a support message is sent and another account signs in before the send finishes, the presenter still clears the subject field. That subject now belongs to the new account. A send that ends after an account switch should leave that account's subject and draft as they are.

Today sendMessage records the account epoch, awaits sendSupportMessage, and then, if only the presenter is still alive, calls setSubject with an empty string. After that it checks for a successful send, for a missing state and for a changed account epoch, and those checks guard restoring the draft. So the draft is already protected across an account switch, but the subject is not. A user who signs in as someone else mid-send loses whatever subject they typed.

The simplest fix is to move the account check up: bail out when self or state is gone, or when accountEpoch differs from the recorded one, before touching anything. After that point the only remaining question is whether the message was sent. If it was not, the draft is restored only when the field is still blank after trimming, and that rule stays as it is. A test should switch accounts during a send that succeeds and one that fails, and check that the new account's subject and draft are both untouched.